When commissioning from a plan, the register should be what says which rows are done. Nothing should be kept beside the plan. Each entry should record which plan it came from, with its path and hash. A unit found already as its row says, and sent nothing, should still get an entry marked "unchanged", so the record is complete.

Today ChangeRecorder::entryFor copies port, identification, tag, action and the as-found and intended settings into a RegisterEntry, but nothing about the plan. begin and finish only cover a write that actually happens. If the register is to tell a restart which rows are done, each entry has to carry the plan's path and the SHA-256 of its bytes. That lets a row be tied to the exact plan it came from. A unit that already matches its row also needs its own entry, even though no frame goes out. Without one, a run against a fresh register could never mark that row done.

So UnitChange gains plan and planHash, and entryFor copies them across. I'm adding a separate unchanged() rather than calling begin and finish with an empty write. That keeps it to a single entry with no started or result pair. Its as-left is the as-found, its result is "unchanged", and its detail says nothing was sent. When there is no plan, the JSON should show plan as null. The test should run against another register and check for a single "unchanged" entry that carries the plan path and has an empty frames list. It should also check that no .done.json file is written next to the plan.